Below the flight directors' list on the board there is a strip between its last whole row and the splitter, today painted over by the list. The panel itself should end at its whole rows plus the list's usual margin. No strip should be left, and the stored height should stay as the user set it.

Today the panel keeps exactly the stored height, for example 305 after a splitter release. The list aligns to whole rows, 264 px there. The space left over is hidden by TScrollingList::paintEvent, which fills everything below the last row, except the margin, with the viewport's background. That is a painting trick: the panel is still taller than its content, and the splitter sits a strip lower than the rows. I would rather size the panel to its content. A helper, wholeRowsHeight(room), returns whole rows plus the margin, capped at what is left. It falls back to room if that would go below minimumHeight. With that in place the custom paintEvent and the QPainter include can go.

The stored pFlugleiterHeight must stay as the user set it (305, or 220/250/301). Only the widget height shrinks, so a later window start still re-derives from the stored value. The tests should pin down a few things. After release and after a restart, the panel is 264 + 3. For the stored heights the panel equals whole rows plus min(leftover, 3). The stored float is unchanged. In kiosk scaling, the gap between panel and rows is at most the scaled margin.